A typed entry that needs no scaling goes to the drive exactly as typed. So 0,25 in hundredths arrives as "025" instead of "25", and a stray minus inside the digits ("1-2") is sent on for the drive to judge. Only a real integer should ever go to the drive, always in one canonical form: no leading zeros, no plus sign, and no "-0". Anything that is not an integer should stay in the field as text.

Right now commitEntry works out how many zeros are missing. When that count is zero it returns Send with the raw digits and skips times10, so the cleanup in times10 never runs for them. times10 itself strips leading zeros and turns away a lone minus or a minus that is not in front. It does not check for other characters. That gives two behaviours from one entry field. A scaled entry comes out clean. An unscaled one keeps "025" or "1-2". Dropping the early return is not enough, because times10 would still let through anything that is not a minus.

The project now has canonicalInteger. It accepts only an optional leading minus followed by decimal digits, with blanks around them allowed. It turns "007" into "7" and "-00" into "0", and it returns none for "", "-", "1-2", "25k" or "+5". I want times10 to be built on it: if the canonical form is "0", return it as is so no zeros get appended, and otherwise append the zeros. commitEntry then always goes through times10, so an unscaled entry is checked and cleaned like a scaled one. When the result is none, the entry is KeepText. DriveCom::valueOnTheWire also canonicalizes integer text, so values from other sources get the same form. Tests should cover "025" at zero scaling sending "25", "1-2" and "-" staying KeepText, "-0" with zeros sending "0", and a negative value such as "-3" scaled up by two zeros sending "-300".